The season statistics window opens its own database connection for the background computation. To do that it reads the file path and the database key itself. A connection that cannot be opened only shows up inside the worker, as a failed computation, and not the way the rest of the application reports an unreadable database. The window should leave opening connections to the data module. Any failure to open should surface before work is handed off, and the connection should still be reused for later seasons.

Today RefreshClick asks the shared connection for its path inside guard. That only proves the shared connection can be opened. It then lazily creates a bare Database in m_reader and passes the path into the QtConcurrent lambda. The first time the worker runs, it calls reader->open(path, Schema::DatabaseKey) itself. So the window has to know the key, which is why it includes data/Schema.h. An open failure on the reader lands in the worker's catch as an AppError in Outcome, not through guard. I want the data module to hand out a reader connection instead, via frmDM().db().openReader(). I'll wrap the result in a shared_ptr and store it in m_reader, all inside guard on the window's thread. Then the key and open details stay in one place, the Schema include goes away, and the lambda captures only the season and the reader.

I only make the call when m_reader is empty. If guard fails, m_reader stays null and the method returns before m_running, the status text or the button change, so a later click tries again. I still need to check that openReader returns an owned pointer, which the shared_ptr then takes over. A connection opened on the window thread and used on a worker has to be fine for the database layer. One computation at a time is enforced by the m_running/m_pending logic. Tests should pin two things. An unreadable file is reported through guard with no worker started. Computing a second season reuses the same reader rather than opening another.